Before the renderer has been waited on at all, the receive loop already reads the wall clock and the renderer's processor clock a second time. Those readings right after the start add nothing. They cost an extra clock query on every receive, and they can make a tiny amount of CPU time count as progress. The first wait should begin from a clean baseline, with no processor time used.

In RendererProcess::Receive, the loop reads Clock::now() and ProcessorTime(m_clock) on every pass, the first pass included. That first pass comes moments after started and startedUsing were taken. So usedNow is some tiny nonzero value, and because it is greater than used (which starts at zero), progressed moves to now before any waiting has happened. The only things this buys are extra queries of the wall clock and the renderer's clock, and a misleading mark of progress.

I'll make the loop carry a first flag. On the first pass, now is started and usedNow is zero, so progressed stays at started and used stays at zero. After that, the clocks are read only when a wait has ended without a reply. The spent check and the deadline math still use the same variables, so nothing else should need to change. The edge case is an allowance of zero or less: spent is true on the first pass whether or not the clock is read, so that path should behave as before. A test should check that the first wait happens without a processor-time read, and that progressed only moves once real CPU usage grows between waits.